The file that holds the process's context has become a catch-all. Besides the context, it decides where a store lives and what holds its bytes, including object-storage setup and the catalog from the environment, and it also carries the crash and step-observer hooks. Whether a store is a folder on this host is decided by checking for an "s3://" prefix or for an empty log base, and the settings reader repeats that check. I want this file reduced to the context plus opening and closing the store. That question should be answered by what the store's storage can do, so the places that ask it agree.

Today openStore calls configuredPlace, which is defined in this file along with configuredStorage, objectStorePlace, environmentCatalog and namesObjectStore. It gets back a StorePlace whose localLogBase is empty for a POSIX store and set to a state directory under XDG_STATE_HOME or HOME for an object store. After Store::open, an empty localLogBase is what decides whether logs and the host directory sit beside the store or in that local directory. Elsewhere, the settings reader in ZebPlatformInfo decides whether a path is on this host by calling namesObjectStore on the store's root. The same fact is inferred in two ways: by URL prefix in one place, by an empty string in another.

Storage now reports capabilities(), and ObjectStorage declares hostFolder false. That is the right question to ask. It belongs to the storage the store actually uses, not to the spelling of its name. So in openStore I take hostFolder from made->store->storage().capabilities(). When it is false, the host directory and the local log go to the place's host directory, and its logs folder is created with PosixStorage. When it is true, logs go through the store's own storage beside the store, as they do now. The settings reader asks the same capability in place of namesObjectStore.

The place logic moves out of this file whole, into a StorePlace header of its own, with its field renamed to hostDirectory. That name fits a directory that holds more than logs. The object-storage code keeps its behaviour: it parses the URL, clamps the connect timeout to the media timeout with a floor of 1000 ms, sets the idle timeout to that media timeout rounded up to whole seconds, and checks store.ini for a recorded PostgreSQL catalog. When there is no store.ini, it requires --catalog or $PIPELINE_CATALOG. environmentCatalog goes with it, because openStore still needs its value. The step observer, stepKindOf and both crashPoint overloads move to a step-hooks unit. They use the context only for the kill and signal step counts, the current job and the log. That lets this file drop signal.h, unistd.h, map, string_view and FsrMessages.h. I am not inventing a new abstraction; I am splitting along seams the file already has.

The edge case I worry about is the fault plan. configuredStorage wraps the base in FaultInjectingStorage whenever storageFaults is set, and Store::open receives that wrapper. If the wrapper does not pass through the capabilities of the storage it wraps, an object store under faults could report hostFolder true. Its logs would then be written into the bucket. I need to confirm that FaultInjectingStorage forwards capabilities(). I also need to check what the POSIX branch now puts in hostDirectory. It probably does not matter while hostFolder is true, but an empty value there is fine only as long as nothing reads it.

Callers that got Config, storage helpers, archive-file functions or step hooks through the context header will no longer find them there. Every source and test that uses them needs the new headers included directly: the catalog and deletion code, the settings reader, the archive API and the local and integration tests. namesObjectStore no longer belongs to this file. Any other caller still needs a look and should probably move to the capability check too.

Tests should pin down the following. An object store opened with a fault plan still keeps its logs and host directory under the local state path. A POSIX store keeps them beside the store. A settings path outside an object store's root is read from the host, and one inside it is read through the store. killAtStep, signalAtStep and the step observer still fire as before, including the SeekSent and CloseArchiveSent kinds for SendXDRMessage.